Today a battle can start when the number of pads plugged in looks like enough, even though the pad a particular player is given is unplugged. For example, with two pads opened and one pulled out, the remaining pad may not belong to player 2. The start check should require that the pad each player after the first would actually get is plugged in. That way a battle never begins with a player who has no working controller.

Right now EnoughPads(players) passes g_input.GetPadCount() into EnoughPads(players, pads), which only checks pads >= players - 1. BattlePlayerInput(player, players), though, hands out pads from the slots opened at the start, plugged in or not. The reason is that a pad pulled out mid-match must not shift its player's pad onto someone else. So the count and the assignment disagree. With two pads opened and one unplugged, the count can make it look as if there are enough pads while the pad player 2 is given is the missing one. The fix I want is to check the actual assignments: for each player k from 1 up to, but not including, the number taking part, ask whether the pad BattlePlayerInput(k, players) returns is plugged in. The number taking part is players capped by BattlePlayer::kMaxPlayers.

That needs a per-pad query on the input device, something like IsPadPluggedIn(pad), returning false for a number no pad has. I am not changing BattlePlayerInput to renumber around missing pads, because that would break the rule that players keep their pads. The header comments also need updating to say that starting depends on the given pads being plugged in, while a mid-match unplug keeps everyone on their pad. A test should cover one of two pads unplugged, both the wrong one and the right one, and a single player needing no pad.